The simulated system's HID feature-report calls live on the simulator under their own names and outside the portable system interface. Code written against that interface therefore cannot reach them. Get/set feature should go through the common interface under the real HID library names, so production and simulated paths share one call path.

Today SimSystem declares HidGetHidGuid, HidGetFeature and HidSetFeature as plain, non-virtual members, grouped under a comment saying they are bound by name. The feature pair does locked transport work: it bumps counters_.transportCalls, waits out the latency and sets the last error on failure. HidGetHidGuid only copies kHidClassGuid. Because none of them overrides anything in os::PortableSystem, a caller holding the base interface cannot dispatch to them.

I will rename the feature pair to HidD_GetFeature and HidD_SetFeature, matching the HID class library, and mark them override. The base class probably needs matching virtuals, so I need to check its declarations. I am dropping HidGetHidGuid from the simulator. The class GUID is constant, so it probably no longer needs a per-system hook, but every caller of it still needs a look. The bodies stay as they are.

Tests should drive get and set through a PortableSystem reference and check that transportCalls still increments. They should also check that a failed call still sets the last error.